The global that records whether a file is pending is held as a text string, although callers probably only care whether something is pending. It should be a plain yes/no flag that starts false and goes back to false when the globals are reset.

Today Fichero_Pendiente is a std::string that starts empty, and Reiniciar_Globales clears it along with the other state, such as Estado_Planes and the two Num_Planes_Terrestres counters. Using emptiness as "nothing pending" blurs the meaning: any text counts as pending, and a reader cannot tell whether the content matters. I'll make it a bool that is initialised to false and set back to false in Reiniciar_Globales. I'm not keeping the string and adding a separate flag, because that would leave two things to keep in step.

Every user has to follow. The extern declaration probably lives in a header and must become bool. Uses of .empty() or .clear() will stop compiling, which makes them easy to find. The dangerous case is an assignment of a string literal: even an empty literal converts to true without a warning, so I need to search for every write and check it by hand. A test should pin down that the flag is false after Reiniciar_Globales. It should also check that the path that marks a file as pending still sets it.